When a sync tool leaves conflict copies of the stamp bodies in the data folder, the bar ignores them, and the edits they hold sit there unseen. The bar should take those copies into the stamps at start-up and whenever they appear while it runs. It should then discard the copies and say in one box what joined, so that no edit made on another machine is lost.

Today form1::Form_Load hands the session only the usage text, the instance check and the folder maker, and the FileWatch it sets up covers only stamp.dat. Conflict copies land in data/, not in the index, so nothing reports them. IndexChangedOnDisk also returns early when stamp.dat is unchanged, so it would never get to them. The session side is getting a merge step that runs both in Load and in IndexChangedOnDisk, except while the editor is open or new stamp.dat bytes still await their recheck. That step needs two things from the form: a way to discard the copies (the desktop's trash) and a source of fresh file numbers for the bodies it takes in. I pass both through StartQuestions from services_, the same way as the existing callbacks.

For the watch, I add data/ as a second path on the existing FileWatch instead of creating another watcher. Both kinds of change should land in the same Changed handler and go through the same IndexChangedOnDisk recheck. Settled removes and re-adds only file_ when stamp.dat is replaced, which probably leaves the folder watch alone, but that needs a look. Tests should pin down a few things. A conflict copy that shows up while stamp.dat is unchanged still triggers the merge and one message. Start-up merges too. A copy that cannot be merged gives an error box and does not disturb the stamps.